The message preview's glyph cache describes itself as holding only character outlines and widths that the painter fills, but it now also keeps outlined-and-filled sprites per character, size and colour. The header should describe what it really holds and how painting uses it. It should also drop the leftover size() accessor that no longer fits.

GlyphCache's header comment says it caches outlines and advance widths by character and pixel size, and that the painter fills those outlines so a shape is built once. The class already declares sprite(character, pixelSize, color, phaseX, phaseY) returning a Sprite, so the painter can copy a prerendered, outlined and filled image. The outlines now matter mainly when the painter is scaled, where it strokes and fills them. The comment no longer says that, so I am rewriting it to name the sprites and the two painting paths. The point is that a character is shaped and drawn once, not just shaped once.

The inline size() returns glyphs_.size() and only counts outline entries. That number no longer reflects the memory the cache holds, so I am removing it rather than summing it with the sprites. Any caller, probably a test or debug output, still needs a look and has to be updated. Nothing else in the class interface changes.